Two comments near the fwht16 helpers and the 256-bit path's chunk helpers read badly. One has a stray comma, and the other says "which the 256-bit path runs 4 % faster so", which is garbled. Readers should be able to tell which copy is which and why both exist.

The code is fine. Only the wording above it needs work. The comment on fwht16_lanes says fwht_feedback32 keeps its own copy because, through this one, the 256-bit path ran 3 to 5 % slower. The comma after "through this one" breaks the sentence oddly, so I drop it and keep the numbers. The other comment sits before the helpers for this path's chunk work. It is hard to parse: it seems to mean that the other paths' chunk function has the same steps inline, and that this makes the 256-bit path 4 % faster. I restate it so it says plainly that the three helpers below belong to this path, that the other chunk function keeps those steps inline, and that doing so runs the 256-bit path 4 % faster.

Before I write "three", I need to confirm the count against the helpers that actually follow. Nothing compiled changes, so no test applies.